Date-time and text values in the records table of a stored pair carry no fingerprint. Memo and byte-set values in the companion are each checked against a stored digest. A fixed value that is altered or damaged in the main file goes through unnoticed. Every record row should carry a fingerprint over its date-time and text values, bound to the record number. That fingerprint has to be written when a record is inserted and kept current when its values are overwritten, so later opens can tell a tampered or corrupted row from a good one.

Today `insertRecord` writes `number` plus one `f<position>` column per field that is not stored in the companion. `storeFixedValue` rewrites one such column at a time with `UPDATE main.records SET fN = ?1 WHERE number = ?2`. Nothing in the row lets a reader confirm the fixed values are the ones that were written. Companion values have digests in `edt.digests`, and the conversion code already checks those. The gap is the main table's own columns.

I'll add a `digest BLOB NOT NULL` column to `main.records`, named by `kRowDigestColumn`, and fill it from `codec.rowDigest(fields, values, number)`. A per-column digest would also work, but the row digest is cheaper. A whole-row fingerprint can't be kept correct by a one-column update, because the digest depends on every fixed value. So `storeFixedValue` becomes `storeFixedValues`. It takes the full field list and one value per field, skips memo and byte-set entries, and rewrites all fixed columns together with the digest in one statement. The SQL and the bind loop walk the fields in the same order, with the digest at parameter 1 and `number` last. Those two walks must stay in step, or values land in the wrong columns. `insertRecord` shifts its parameters by one so the digest binds at 2. I'm also adding `recordsTableSql` so every place that creates a records table uses one schema, including the conversion of first-version pairs.

Callers of the old `storeFixedValue` must now pass the whole row. Edit paths probably assemble the record's current values first and then call the new function once. The header comment states the one-value-per-field contract. Still to check: how `rowDigest` handles a table with no fixed fields at all. The digest should then be over nothing but the number, and the UPDATE still has the digest assignment, so the SQL stays valid. Also still to check: whether `insertRecord` guards `values.size()` the same way `storeFixedValues` should. The insert checks the size and returns false. I should add the same check to the update or rely on callers.

Tests should pin down several things. An inserted record's stored digest equals `rowDigest` of its values and number. Updating one fixed field changes the digest to match the new row. Memo and byte-set values never affect the row digest. Moving identical values to a different record number gives a different digest. The load path should then reject a row whose fixed column was edited behind the store's back, and a converted first-version pair should come out with valid row digests.